Several places that build parameterised SQL each spell out their own "?" placeholder lists, one for a single list and one for multi-row VALUES. The copies drift and repeat the same loops. All of them should produce their placeholder text one consistent way, so batch inserts and IN lists stay correct and are easy to maintain.

Today beszurasSql builds its multi-row INSERT by hand. It takes the column count of tabla() minus one (the ID is left out), makes a row string "(?, ..., ?)", reserves space, and joins sorok copies with ", " before appending RETURNING ID. Other code does the same job its own way: a local helyek for IN lists, a QStringList of "(?, ?, ?, ?)" joined, and a jelek list in the table copy. I want one shared placeholders(columns, rows) beside execBound. It returns "?, ?, ?" when rows is 0 and "(…), (…)" otherwise. beszurasSql then becomes a single expression. The other callers switch to it, and helyek goes away.

The edge cases are columns and rows of at least 1. Zero columns would call repeated(-1) and produce a bare "?", so callers must never pass that. A test should pin the exact strings: placeholders(3) gives "?, ?, ?", placeholders(2, 2) gives "(?, ?), (?, ?)", and placeholders(1, 1) gives "(?)". It should also check that beszurasSql's text keeps the same shape, still ending in " RETURNING ID".